When a schema is chosen with DATABASE or named as schema.table, the session builds an evaluator virtual table for every table in that schema right away. If any one table cannot be opened, for example because it is damaged, the whole switch or attach fails. The schema's healthy tables then cannot be reached at all. What is wanted is that a bad table fails only the statements that name it, with its own reason, and that every other table keeps working. Statements compiled before a schema switch should also still find main's tables by their plain names.

Right now useSchema calls makeTables(s, "main"), and attachSchema calls makeTables(s, name). Each of these loops over tableSlots and issues CREATE VIRTUAL TABLE for every table. If any one exec fails, the loop returns false. attachSchema then detaches and pops the schema, and useSchema drops main's tables and leaves current_ empty. A single table whose module cannot open it therefore takes the whole schema down with it. prepare already has a retry loop keyed on SQLite's "no such table: " message, but it only attaches schemas for qualified names. For a plain name it gives up, adding a hint when no schema is chosen.

The better shape is to make tables lazily, on that same "no such table" signal. I'll replace makeTables with makeTable(s, dbName, table), which builds just the one table whose name matches case-insensitively. It returns 1 when the table is made, 0 when the schema has no such table, and -1 when the exec fails, with error_ prefixed by schema.table. That way "absent" and "broken" stay distinct. An eager build that skips failing tables would be the other option the code suggests. It would hide the reason, though, and SQLite would report a plain "no such table", which is misleading. Building on demand lets the failing statement carry the real cause.

The name from the error then goes to makeNamedTable. For a plain name I search where the evaluator would look: main (the current schema) first, then the attached schemas in the order they came, skipping the current schema itself. If nothing matches I restore the original message and keep the "no schema chosen" hint. A "main." prefix targets only the current schema. For any other qualified name I look it up in attached_ case-insensitively and attach the schema if needed. attachSchema no longer builds tables itself; it just opens the schema, ATTACHes an in-memory database and records it. There is one subtlety here. If I make s.t before main.t exists, a later plain t would resolve to s.t, because SQLite searches attached databases when main lacks the table. So before making a qualified table in another schema, I make the current schema's table of the same name in main if madeInMain says it is absent. If that one fails, I refuse the statement and explain why, rather than let the plain name silently bind elsewhere.

Lazy building also changes how schema switches work. mainTables_ lists the tables currently made in main, and dropMainTables empties them. Statements prepared earlier may name plain tables and re-resolve them when they run. So I'll keep a separate mainNames_ that records, without duplicates in any case, every name ever made in main. useSchema then rebuilds those names from the new schema after SwitchToSchema, saving error_ around the loop and ignoring failures; those tables will fail later in the statements that use them. current_ is set before any tables are made, and the old clear-then-restore dance goes away.

prepare's loop changes from a bounded count (kDbMaxSchemas + 1) to an open loop. Each pass either returns or makes one more table that did not exist before, and there are finitely many tables, so the loop ends. makeNamedTable must return false whenever it makes nothing, which is what keeps the loop from spinning. The header comment describing eager per-table creation needs rewording to match.

Tests should pin several things down. With one damaged table, DATABASE still succeeds, other tables query fine, and only statements naming the bad table fail with its reason. A plain name binds to main's table even when schema.table was named first. A plain name falls back to an attached schema. Mixed-case names work. The no-schema hint still appears. A statement prepared before a DATABASE switch still runs against the new schema's table.